The captain CDU screen parser loops over rows and columns with signed int counters and computes the flat byte index by casting r * CDU_COLUMNS + c to size_t. Compilers flag these sign conversions and mixed-sign comparisons. The parser should build clean under strict sign-conversion warnings and decode exactly the same screen as it does now.

Right now parse_cdu_screen_captain walks r and c as int up to CDU_ROWS and CDU_COLUMNS. It calls reserve with those int constants, does the multiply in int, and only then casts the flat index to std::size_t. That index is compared against chars->size(), cols->size() and smalls->size(). The arithmetic happens in signed space, and the reserve calls pass signed values. Under -Wsign-conversion, or similar strict settings, this produces noise. The cleaner fix is to convert each constant to std::size_t once, in constexpr locals, and run both loops and the index calculation in size_t. I prefer this to sprinkling casts at every use, or to changing CDU_ROWS and CDU_COLUMNS themselves, because those constants probably have other users that still need checking.

The bounds checks stay the same. If an index falls past the end of a buffer, it still reads 0 for the character and colour, and the small flag reads false. A test should feed in buffers that are too short and a missing smalls buffer, then check that the grid still has CDU_ROWS by CDU_COLUMNS cells, with zeros in the missing positions.